The device lifecycle tests still refer to the Direct3D 8 test device by its old namespace, d3d8sim, and still include the shader library from its old header path. Those names no longer match the project's layout, so this test file is out of step with the rest of the tree and probably no longer builds. Every use in the file should follow the current naming, d3d8core, and the current header location. No test's expectations should change: the same hooks, states, call counts, failure injections and live-object counts must be checked as before.

This test file drives DX8Wrapper through creation, release, reset, lost-device recovery, render-target switching and texture creation under injected failures. It inspects the device through a family of free functions that all sit in the d3d8sim namespace: State for the per-device DeviceState, Live_Objects, Float_Bits, Clear_Call_Counts and Call_Count, Lose_Device and Allow_Reset, and Fail_Next and Pending_Failures with the FailPoint enum. The fixture's hook lambda and its Device_State helper use the same namespace. At the top, the file includes "shaderlib/shader_lib.h".

The namespace is being renamed to d3d8core, and the shader library header is moving to "shaderlib/shd_library.h". The sibling tests follow the same rename. The pending-state tests use Draws, DrawRecord and Count_Calls. The device-settings tests also include the registry headers from a win32/registry subdirectory. The device-level state tests now describe the device as the "device core" rather than a "software device". Until this file follows, it points at names and a path that the rest of the tree is dropping, so it has to be brought in line.

I could leave the file alone and add a namespace alias from d3d8sim to d3d8core, plus a forwarding header at the old shader path. That would be less churn here, but it keeps two names for one thing alive indefinitely and hides the move from anyone reading the tests. The other test files are switching outright, so I do the same. Every qualified use becomes d3d8core, and the include points at the new path. That covers the helper that returns a const DeviceState reference, the scoped DeviceState references in the default-state and cached-state tests, the FailPoint::CreateTexture arguments, and every Call_Count string query. I leave the strings themselves, such as "SetRenderState" and "SetRenderTarget", untouched, because they name device methods rather than the namespace.

Nothing about behaviour should move. The lambda that records a "|" hook on reset still falls back to Seen_Resets when there is no device. DefaultStatesAfterCreationAndReset still compares the bump-environment stage states against Float_Bits of 1.0f and 0.0f over two rounds. The lost-device test still expects zero resets until Allow_Reset. The live-object expectations stay as they are: one after release (the Direct3D object itself), zero after shutdown, and strictly fewer after a reset gives up the render target. I need to be careful that the rename is mechanical and complete. A single missed d3d8sim would fail to compile once the old name is gone, and there is no risk of silently picking up a different function, since the signatures are unchanged.

Beyond this file, I should check that nothing else in the test tree still names d3d8sim or includes the old shader header, and that the build lists the moved header. The other includes here, for the lighting material, point sprite group and mesh renderer, stay as they are. The registry include move in the settings tests is part of the same sweep, but it does not touch this file.

For verification, the existing tests are the pin. They need no new expectations, only to compile against the renamed namespace and header and to pass with identical numbers. That includes the call counts of zero then one around Reset_Device in EveryCachedStateIsSentAgainAfterReset, the single SetRenderTarget call for two identical Set_Render_Target calls, and the zero pending CreateTexture failures after each retry case. If any count shifts, the rename has touched more than names and I need to look at it again.